When threat_check has to block a single enemy five point, it always plays the blocking stone on the board, recurses, and takes the stone back. This happens even when the block makes no four for us and the answer usually comes straight from the rating counts. The leaf evaluation in alpha_beta already avoids placing a stone when the counts decide the result. The five-block step should get the same benefit, so this common forced line costs less. Results, node counts and history entries must stay exactly as they are now.

In step 3 of threat_check, for the one opponent RATING_FIVE cell, the code calls make_move, then threat_check, then undo_stone, and takes threat_one_ply_up of the reply. leaf_move_value in alpha_beta.cpp already has a cheaper path. It calls preview_move into a Preview, bumps nodes, writes move_history and the box_min/box_max history at move_count, and runs judge_rating_counts on after.rating_count with the sides swapped. Only when the verdict is not DECIDED does it take nodes back down by one and place the stone for real. The block in threat_check can use that same logic, so I will move it out of leaf_move_value into two helpers. preview_stone does the preview, the node count and the history entry. threat_check_after does the count verdict and falls back to make_move, threat_check and undo_stone. Then leaf_move_value and the five-block both call them, and there is no second copy of the bookkeeping.

The preview only helps when the counts can decide. If the blocking stone also gives us a four (c.rating[me] at RATING_FOUR or above), the child position always has a five to block, so judge_rating_counts cannot return DECIDED. Previewing would be wasted work before the fallback. So I keep the plain make_move path when c.rating[me] >= RATING_FOUR and preview only below that. The nodes decrement in the fallback matters. make_move counts the stone again, and without the decrement the node total would drift from what the old code produced. The history entries must match what make_move writes so that anything reading above the last stone sees the same data.

A test should compare threat_check results and node counts before and after on positions with one enemy five, covering both cases: a block that makes a four and one that does not. It should also check that leaf_move_value scores and node totals are unchanged.